When a project named on the command line exists but is a FIFO or a device, start-up says "Unable to find project file", which is misleading. The user should instead get the same "not a regular file" message that opening such a project gives, start-up must not block on a FIFO, and no project should be loaded.

Right now StartUp only opens the named project when fs::is_regular_file succeeds. Anything else, whether a missing path or a FIFO or device that really is there, falls to the WarningBox "Unable to find project file". For a special file that is wrong: the file was found, it just is not a project. The opening path probably already refuses special files with a clearer message. So I want to tell "absent" apart from "present but not regular" and pass the second case to OpenProject, which can report it the normal way.

I'll use RegularFileError from common/Fileutils.h, so I need to add that include. It returns 0 for a regular file and kNotRegularFileError for a special one, and in both cases I call OpenProject. An empty name maps to ENOENT, and any other error keeps the existing warning. The check must not open the FIFO, or start-up could hang waiting for a writer. The test should start the core with a FIFO path and confirm three things: the watcher shows no wait on the FIFO, the only message is "File: <path> - not a regular file", and ProjectPath stays empty.